New document windows open at a size that grows with the frame, at wherever the document area happens to put them, so they pile onto one another. A document window that ends up outside the visible area, because the frame shrank or it was dragged away, stays lost. This happens even when the user picks it from the Window menu, from the document list, or by opening its file again. Document windows also have no icon of their own.

When Close All is refused by one document, the others should ask again next time. After a click or key, the counts and the title's modified mark should update at once.

Today `NewChildWindow` resizes a non-maximised child to the larger of 429 by 257 and nine tenths of the area. It never places it, so where it lands is up to the MDI area. On a large frame each new window covers most of the others. There are three ways to bring an existing document forward: `OpenDocument` finding the path already open, the card commands' `ActivateDocumentWindow`, and `SelectWindowItem` from the Window menu. Each one repeats the same two steps: restore the window if minimised, then make it active. None of them looks at whether the window is still inside the viewport.

For placement I want a fixed default of 429 by 257, held as constants in the header. It is bounded to the viewport and never goes below 160 by 100. The window opens on a cascade that steps down and right by one title bar. I take the step from `PM_TitleBarHeight` on the sub-window's style, with a floor of 8. I walk the cascade while the whole rectangle still fits in `viewport()->rect()`. At each slot I count the other windows whose `pos()` is exactly that point, skipping the new one and any that are hidden, minimised or maximised. I stop at the first empty slot; otherwise I keep the least crowded one. I prefer this to tiling or to `cascadeSubWindows()` because it leaves windows the user has arranged where they are. Counting exact positions is crude, but it matches how a cascade fills up. One edge case: if the clamped size does not fit even at the origin, the loop never runs and the window goes to (0,0), which is the right fallback. While I am here, each sub-window gets `DocumentIcon()` from the program icons.

For bringing a window forward I write one shared `ShowDocumentWindow` and call it from all three places. It needs to be public, because the card commands reach it through `form_`. It tolerates a null sub-window, since the callers all pass a `qobject_cast` result. A maximised window is left alone. Otherwise, if its geometry is not inside the viewport, I shrink it to the viewport size if needed, then clamp left and top. The clamp's upper bound is `std::max(0, …)` so it cannot go negative. Only then does it become active.

Close All has an ordering flaw. It asks each child with `CloseQuery`, which probably marks the child as approved once the user answers. If a later document refuses, the earlier ones are left approved and would close silently next time. The child is being split into `AskToClose` and `AgreeToClose`, with `CloseQuery` becoming both in sequence. So the main form should only ask in the first pass, and agree in the second pass just before `sub->close()`. A refusal then leaves every document exactly as it was. It probably also keeps them out of the recent files, because `CloseRemembering` still needs a look there.

The event filter currently queues only `UpdateCommands` after a mouse or key release. The status counts and the title's modified mark wait for the next tick. I queue a lambda that calls `DispStatusUpdate` and then `UpdateCommands`, still queued so the document has handled the event first.

Tests should pin down several things. A second and third new window step down by one title bar instead of stacking. A window moved outside the viewport comes back inside, and is smaller if needed, when it is chosen from the Window menu or reopened by path. A refusal in Close All means the documents that already answered are asked again on the next attempt.